CFrameWnd::EnableDocking only records the allowed dock style, and the frame has no way to dock a control bar. Bars can't be placed in rows along the frame's edges, so toolbars can't be arranged MFC-style. Enabling docking should give each allowed side a dock area, and bars should dock into rows that take their strip of the client area in layout.

Right now EnableDocking is an inline setter that stores m_dwDockStyle, and nothing reads it to build dock areas. I'm moving its body out of line so it can create one CDockBar per CBRS_ALIGN_ side that the style allows. It must skip any side whose dock bar already exists, so calling it twice doesn't add a second set to m_listControlBars. I'm adding DockControlBar in two overloads. One takes a dock bar ID, where 0 means the first side the bar allows. The other takes a CDockBar directly. Both take an optional screen rectangle that picks the row it touches, otherwise a new row is made. The header only needs a forward declaration of CDockBar.

Control bars must leave their dock bar when destroyed, so the destructor and OnDestroy both unhook them. Re-docking a bar to another side has to take it out of its old row. Tests should pin down several things. Each side gets exactly one dock bar. Rows form as expected. The top strip is as deep as the deepest bar of each row, summed across rows. A left-docked bar sits below the top strip. An empty bottom strip has height 0.